With a colour-managing host, the plug-in asks only for "scene-linear" source frames. Its hue rotation keeps lightness correct only in linear light with Rec.709 primaries. On a host working in ACEScg, hues therefore turn unevenly. The plug-in should ask for linear Rec.709 where the host's style allows it, and say so when it gets a different space.

Right now Describe declares the basic colour management style. Under that style the only thing clip preferences can ask for is the generic scene-linear name. A host is free to meet that with ACEScg or another linear space whose primaries differ, and the hue math quietly goes wrong. The core style lets the effect name lin_rec709_srgb outright, so I'm switching the descriptor's kOfxImageEffectPropColourManagementStyle to kOfxImageEffectColourManagementCore.

A host can still hand an instance the basic style, so I can't simply stop asking for scene-linear. GetClipPreferences has to set the scene-linear name first. If the host rejects it, the host isn't managing colour at all. After that it reads the instance's style and, only when the style isn't basic, puts linear Rec.709 in front and moves scene-linear to second place. To do this, SetOptionalString needs to report whether the set succeeded. The test host also needs an option that downgrades core to basic.

GetOutputColourspace should warn, once per load, when the source it receives isn't linear Rec.709. Tests should cover three cases: sRGB frames, an ACES core host, and an ACES basic-only host. For each they should check the preferred list, the space the host chooses, and whether the warning fires.